On a printed exercise sheet, a long sheet title cuts off the part of the page heading that matters most. The heading is built as "title – Exercises" (or "Answers"), then shrunk and elided as a single string, so with a long title the "Exercises" or "Answers" label can vanish behind an ellipsis. A reader can then no longer tell question pages from answer pages. The heading should always show the part name and the page number in full, and only the title should give way. The title and the page number should also sit on one line and read as a single heading.

Today `Heading` gets one string that the caller has already joined: the title, an en dash and the part, or just the part when `title_` is empty. If that string is wider than `room`, which is the area width minus the page number's advance and a 6 mm gap, the font shrinks to fit, but never below two thirds of `heading_`'s pixel size. Anything still too wide is elided at the right end. The right end is where the part name sits, so that is what gets cut first. The number is drawn separately in `heading_` inside the same rect, with top alignment. When the title font has shrunk, its smaller glyphs and the number's larger ones line up by their tops, not by their baselines, and the line looks ragged.

The fix is to pass only the part to `Heading` and let it build the text itself. The protected tail, `after`, is the part alone when there is no title, or " – part" when there is one. I still measure title plus `after` to choose the font size. I lower the floor to half the heading size so that more of the title survives before any cutting starts. Then I elide only the title, within `room` minus the width of `after` in the chosen font, and append `after` whole. I could have elided from the left or the middle of the joined string instead, but that would still be able to eat into the part, or would show a broken dash.

For alignment, I draw both pieces at points rather than in rects. They share one baseline, `area_.top()` plus the ascent of `heading_`. The number is placed by subtracting its advance from `area_.right()`. Edge cases: with an empty title, eliding an empty string costs nothing and only the part is drawn. If the part alone were ever wider than `room`, the available width for the title goes negative and the title is elided away entirely. That case is unlikely with short part names. The caller just passes `part`, and the page number arithmetic stays the same.

A test should use a very long title and check that the rendered heading ends with " – Answers" or " – Exercises" and contains an ellipsis. It should check that the font never drops below half the heading size. With an empty title it should check that only the part appears. It should also confirm that the title and the number are drawn at the same y.